When a `grow`, `shrink`, `release`-style or `load` statement fails, the message quotes the pool name exactly as the program wrote it. A very long name, or one holding control characters, gets pasted raw into the diagnostic. That can flood the output or break the terminal. Pool names in these messages should be shown the same bounded, escaped way the other diagnostics now show names.

Right now `holds_none` and the failure paths in `Interp::grow` and `Interp::shrink` pass the pool name straight into `fmt::format`. The name comes from the user's source, so nothing bounds its length or keeps its characters printable. Other spots are being moved to the shared `platform::clipped` helper from `platform/escape.hpp`: the engine `worker` failure in `finish_planning`, `exec_run`, `exec_load`, and the constant-function errors. These interpreter messages should match them so one program's names look the same everywhere. I'll include that header and wrap each name argument. I won't do ad-hoc truncation here, because that would drift from how the other diagnostics render names.

In the `shrink` message and in `holds_none`, the name is used positionally as `{0}` or `{1}` more than once. Wrapping the single argument clips every use consistently, so no extra arguments are needed. The numeric parts still go through `shortest_plain`, and the wording of each message stays as it is. A test should pin down three things. A pool with an over-long or control-character name should fail `grow` past its cap, `shrink` a lease to nothing, or shrink with no holding. The message should then carry the clipped form and never the raw text. Ordinary short names should print exactly as they do today.